The stringer tests only check that a failed rebuild keeps the previous geometry for one failure path: a lateral stringer whose control polyline cannot be offset. Other failures are not covered. One is an upper edge that cannot be cut at the foot's height because the foot is lifted above the head. Another is a saddled, profile-mode stringer left with only its two lower end records. On any of these failures, Recalc should report -1 and leave the section count, upper edge and lower edge exactly as they were. Callers rely on the last good geometry surviving a bad edit.

Today FailedRebuildKeepsThePreviousEdges builds a lateral stringer with Lateral() and rebuilds it once successfully. It then puts two upper points on one place (m_upper[3] = m_upper[2]) so the offset of the control polyline fails. It expects Recalc to return -1, m_nsections to be unchanged, and the upper edge's count and every element's ex to match the snapshot. For the lower edge it only compares m_cnt. So a rebuild that rewrote the lower edge's contents but kept its length would pass. And only the offset failure is exercised, not the other places where Recalc can give up partway.

I want the same guarantee checked across several distinct failure points. The simplest way is to turn the test into a table of cases. Each case has a description, a choice of fixture, and a function that spoils the stringer after the first good rebuild. The assertions after the spoil are the same for every case, so one loop body with SCOPED_TRACE keeps each case's failure identifiable. The alternative of writing three near-identical tests would spread the same snapshot-and-compare logic around. I'm also tightening the lower-edge check to an ASSERT on m_cnt followed by a per-element comparison of ey, mirroring what the upper edge already gets.

The cases are these. The existing duplicate upper point stays. Next, setting m_upper[1].m_lift to 1e5 lifts the foot above the head, so the upper edge falls from its foot and cannot be cut at the foot's height. Last is a saddled stringer in profile mode with m_nlower forced to 2, because a profile's lower edge needs a control point besides the two end records. That last case needs a different fixture. I plan a Saddled() helper. It builds a one-flight construction of type 2 (4000 by 1000, 8 steps) with the default construction profile, and sets m_profile_mode to 1, m_storey_h to 9 × 180 and m_tread_d to 40. It computes the reference profile with CalcSaddledStrPath and calls CreateSaddled with a single depth of 300 and 200 for its other two values. The ConstrPlan is static so the profile built from it stays valid after the helper returns. EXPECT_EQ on Create and CalcSaddledStrPath inside the helper flags setup problems without aborting.

Each case first ASSERTs that the unspoiled rebuild returns 0, so a broken fixture cannot pass as a good failure. I still need to confirm that both new spoilings actually make Recalc return -1 rather than quietly producing some other edge. If either of them rebuilds successfully today, or fails after writing partial edges, this test exposes it. The fix then belongs in Recalc, where it should build into temporaries and commit only on success.

The test should pin down, per case, four things: a return value of -1, an unchanged m_nsections, an identical upper-edge count with identical ex per element, and an identical lower-edge count with identical ey per element.